The simulated hardware-state helpers sit under platform/system in a `hardware` namespace, with generic names `get` and `set`. They belong with the other simulator-only pieces, and their call sites should read as simulator hooks. Tests such as the root pane like-button test need updating to match.

The hardware state module reads and writes per-key plists under /var/run/hardware on the simulated device root. It only matters to the simulator, yet it lives beside real system code, and `hardware::set` tells a reader nothing about where the value goes. I am moving the header into the sim/hardware area and folding its functions into the `sim` namespace as `hardware_value` and `set_hardware_value`. I am not keeping a `hardware` namespace under sim, because bare `set`/`get` inside `sim` would be ambiguous. The device-path and file-identity helpers it depends on move into `sim` at the same time.

In this test the include and the single call that turns on the Twitter service both change. The behaviour stays the same. Before the value is set, tapping the like button presents nothing. After the value is set, the touch-down action presents an SLComposeViewController. Any other callers still on `hardware::` probably need the same rename.